The engine's local channel has three gaps. The client opens it on a fixed port and starts the engine without checking that the listen worked. The port may still be held by the previous attempt's client, or by some other program that the engine would then talk to. The channel's port check decides too little about who is on the other end. Credentials with line breaks go straight into engine commands. An attempt should either get the channel or fail with a clear error.

Today `OpenVpnClient::startEngine` calls `m_management->start(managementHost, managementPort)`, ignores the result, sets Connecting and launches the process. The peer filter only compares ports, and the WireGuard status channel has no filter at all. I want the base class to own these checks. The peer check takes the whole `QTcpSocket` and asks the platform which processes hold the connection. It accepts them only if every holder is the engine's canonical executable, or has a hidden program and is uid 0. An empty holder list, or an engine path that cannot be resolved, means refusal. Credentials get one shared check for control characters. OpenVPN uses it before connecting and again when the engine asks for the username and password.

For the port, failing at once would be wrong, because the old client's end is deferred and it can hold the port for a moment. Waiting forever would be wrong too. So I try 10 times, 100 ms apart, then call `refuse`. OpenVPN's `refuse` removes the config and reports Error. The retries run on single-shot timers parented to the client. A generation counter in the header lets `disconnectFromVpn`, or a newer listen, drop a pending retry so a stale one never calls `start`. Tests should cover four cases: a port freed within the window leads to `start`; a port held throughout leads to `refuse` only; cancelling during retries runs neither; a newline in the password is refused.